Ticket currency is tracked today as two booleans on RaceState. A separate player record now holds which race a ticket was bought for and when each race started. That makes the flags redundant, and the Reset test should stop setting or checking them.

RaceState carries SinglesTicketCurrent and DoublesTicketsCurrent. A purchase sets them. SetRaceStatus clears them when a race that has run moves to a new acceptance, and the map handler and the reminders read them to decide whether a held ticket is for the race now on. That logic is moving into the engine's record, which keeps TicketBought, RaceStarted, AcceptanceEntered and TrackEntered. Keeping the booleans beside it would give two sources of truth that could disagree, so I am dropping the fields from the struct altogether rather than leaving them as unused mirrors.

Once the fields are gone, the ResetRestoresEveryField test no longer compiles where it assigns and checks them, so those parts go. Reset still copies a fresh RaceState, and the test still covers the remaining fields. The behaviour the flags used to carry should be covered by tests of the record instead. Those need a look: a ticket is kept on a track walk within its race's cycle, and it is dropped after a later race has run.